Today a job in our VM card tests only runs as root, opening the card device itself. An ordinary desktop user, not root and not in the disk group, has no direct way at the card, so on a normal desktop a backup or restore can't reach it. We want that user to get the card through udisks2 and polkit. When polkit refuses, each job should fail cleanly with its error box and change nothing. When polkit allows, the jobs should work byte for byte. Fixed disks must never be touched, and listing drives must never open a device.

The VM card fixture's Run helper boots the guest, starts the guest script, calls the optional during callback, and then waits at most five minutes in AwaitExit. Every existing VmCard case runs its jobs as root, so the direct open is the only path these tests cover. What I need is a guest case for the desktop user, uid 1500 with no supplementary groups, and with the disk stack running: the system bus, udevd, polkitd and udisksd. Starting all of that inside QEMU, and running four jobs under it, can plausibly take longer than five minutes. So Run gets an optional limit parameter that defaults to 5min. Existing callers keep their behaviour, and the new test passes 15min. I add the limit as a trailing argument rather than changing the default for everyone, so the other cases still catch a hang quickly.

The guest side is a case called case_udisks. It probably lives in the guest's cases.sh, next to the start_disk_stack, add_desktop_user and polkit_rule helpers that the bench also uses. That case needs a look and likely new code. In a single boot it runs a denied backup and a denied restore with polkit refusing udisks2's open-device, then switches polkit to allow and runs a real backup of the first card and a restore onto the second. For each step it writes to the report: the boxes, the screenshots, the counts of OpenDevice calls before and after, and the exit status. The total list of opened object paths with their modes goes into "opened".

The hardware setup is a USB fixed disk on port 1, two removable USB cards on ports 2 and 3, and a virtio disk. Each gets a distinct disk image with its own signature, and I keep .orig copies so the checks can compare bytes afterwards. card.bin is a small 4 MiB old image. Because it already exists, the overwrite prompt appears, and a refused backup must leave it untouched. Two restore images also exist, and only restore2.bin is meant to go to the second card.

The test should pin down several things. The report must show the user really is "uid=1500(cvuser) gid=1500(cvuser) groups=1500(cvuser)". The ports must map to sdb and sdc. On refusal the exact box sequences must appear: overwrite prompt, then "Failed to backup the data.", then the eject notice, and the restore's equivalent. After a refusal, the results folder must hold exactly card.bin, restore.bin and restore2.bin. On success the backup must equal carda.orig, carda itself must be unchanged, the next list must show only "F Drive" because the first card was ejected, and cardb must equal restore2.bin. The hd and vd images must never change.

The most telling assertion is the exact open log: sdb read-only, sdb read-write, sdb read-only, sdc read-write. Only four OpenDevice calls happen in total, with modes that fit each job. The denied restore still asks for rw before it is refused. I also chain each step's "opens-before" count to the previous step's "opens-after", starting from "0". That shows nothing was opened while the list was built, and it follows from the "opened" list that each job makes exactly one open. Each step's quit must be "exit 0". Finally, both cards must end up ejected.

Elsewhere, DirectDisk gains Adopt, so it can take over a descriptor that udisks hands back. ScsiResult gains Refused, since an unprivileged descriptor may not send every SG_IO command. The probe report adds a "a job opens it" line. All of that has to be in place for this test to pass.